Pages in a window never hear from the program today. Messages a page posts are dropped. Title-bar geometry changes, including those after a zoom, never reach the page. File-drop events go through a placeholder callback that nothing attaches. Pages need a working two-way bridge so trusted content can receive events and make calls.

In the window handler, `Message` ignores its text, and `TitleBarChanged` only forwards to the connection's callback, with a comment saying the page will learn the geometry once a bridge exists. The window's `pageEvent` and `refreshBridge` members are empty function slots. That means file drops reach a trusted page only if someone sets `pageEvent`, and nothing outside the tests does. The fix is a real bridge on the window. `handleMessage` takes the incoming text (the secret, then JSON) and dispatches it, and a dom-ready message there probably releases the held queue. `enqueue` and `flush` batch outgoing messages into one `__velk.receive([...])` evaluation. I'm doing this in place of keeping the callback slot so that held events can wait until the DOM is ready.

In the handler, `TitleBarChanged` calls `w_.sendTitleBar()` before the conn callback, and `Message` forwards to `w_.handleMessage`. Elsewhere, zoom calls `sendTitleBar`, a navigation commit calls `pageNavigated` so events wait for the new document, and file drops use `encodeEvent` with hold set. A test should check that a drop after a dom-ready message arrives as one `__velk.receive` eval carrying the encoded paths, x and y. It should also check that untrusted pages get nothing.